Drawing the two near skyline layers costs too much per frame when the camera moves. Each layer is drawn on its own, so work that the two could share, such as copying kept columns and painting ahead, is done twice or not at all. The near skylines should draw faster while every frame looks exactly as it does now.

Today draw_skylines_near calls draw_bg_layer twice, once for layer 1 and once for layer 2. Each call passes its own lo/hi from bg_layer_lo and bg_layer_hi, its palette colour, far = 0 and BG_PARALLAX. The kept-ring code behind draw_bg_layer is being reworked. The ring will be stored in blocks of sixteen columns, and columns will be painted ahead of the window's leading edge. That makes it worth handling the two near layers in one call instead of two independent ones. So I route both through a new draw_bg_layers_near and pass each layer's lo, hi, colour and parallax. The far flag is dropped because both layers are near.

The header promises that this is the same as calling draw_bg_layer for each layer in turn, so layer 2 must still paint over layer 1. A test should compare the kept frames against whole-painted ones. It should walk the near layer through every offset in a block and across the ring's wrap, with the camera dipping, on narrow and odd-width canvases.